Painting an order badge still asks the module for its order circle, and that circle comes from geometry stored on the module itself. Badge painting for heads, modules and order drags should take its position from the layout's computed geometry. That way painting no longer depends on, or writes to, state kept on modules.

Today HeadPainter::draw calls BadgePainter::drawHeadBadge with the head Module. BadgePainter then calls head.orderCircle(), so the badge's square comes from state kept on the Module. The other badge entry points, drawModuleBadge and drawOrderDrag, work the same way. CanvasLayout now keeps rows and derives rects without writing to modules, so asking the Module is the odd one out. I am changing BadgePainter to take a Rect circle in all three entry points. That way it no longer needs Module.h at all.

In the head painter, I compute the circle with ModuleGeometry::orderCircle(head.rect(), true). I could pass the layout in, but the head painter already has the head's rect, and the flag picks head placement. ModulePainter does the same with figure.box and false. Callers of drawOrderDrag also need updating, and they probably get the rect from CanvasLayout::orderCircle. Tests should pin the head badge position, for example the eight-channel head at Rect(20, 12, 40, 40).